When a level is opened with 3D available, the viewer stops to announce whether it renders with 32 or 16 bits. While that message waits, the mesh list and its "Meshes: N" caption still show the previous level. They change only after the textures and render meshes are built. Users expect to see the new level's list during that pause. However, if anything after the pause fails, the previous list must come back exactly as it was: its lines, current row, selection, caption and tooltip. The tooltip on success should also include warnings raised while building, not only those from reading.

Right now OpenLevelFile is transactional. It loads into a LoadedLevel called fresh and, when Has3D(), takes the texture-page and render-mesh sizes from the file's budget. It then shows the "Se renderiza con 32/16 bits" message and builds the pages. Only after everything succeeds does it swap meshList, texturePages and level into place. At that point it writes the "Meshes: N" title, sets the "Read in part:" tooltip from fresh.warnings and refills ListBox1. So the UI is only touched on success, which is why the old list is still there during the depth message. The message box blocks and the user reads it with a stale list beside it.

The fix is to fill the list once the budget checks pass, before the message box. I will move the title, tooltip and list filling into a ShowMeshList(count, warnings) helper, with the tooltip part split out as ShowReadInPart. Then the early display and the final one share the same code. The branch condition becomes "LoadLevel succeeded and either there is no 3D or both Takes succeed". In that branch I set listShown and show the fresh count before the Has3D() block. Without 3D nothing can fail afterwards, but using the same path keeps the flow simple. I compute wide before LoadLevel as Has3D() && IsTextureFormatSupported, so the condition can use it. I hoist nativePath out of the try so the warning and failure prints reuse it instead of re-encoding the path each time.

The other option would be to swap the whole level in before the message. That breaks the promise that a failed open leaves everything as it was. So the early display has to be undoable. On failure, with listShown set, I rebuild ListBox1 from the still-current meshList with the same "Objeto:%1" lines. Before the try, I capture the title, tooltip, current row and whether that row was selected. When restoring the row, I use ClearAndSelect if it was selected and NoUpdate otherwise, so a current-but-unselected row does not become selected. The row is restored only when it is still within the old count. Failures inside LoadLevel or either Take never set listShown, so the list is never touched in those cases.

On success, the build after the message may add to fresh.warnings. So after the swap I call ShowReadInPart again to refresh the tooltip. The title and lines are already correct from the early call. The old closing comment about the swap allocating only the list's lines stops being true, so I will reword it.

Edge cases. ListBox1->clear() and setCurrentRow during the early display or the restore probably emit selection signals that reach ListBox1Click or similar. Those handlers need a look: while the list shows the fresh meshes, meshList and viewState.selected still belong to the old level, and a handler that indexes meshList by row could pick the wrong mesh or go past its count. If ShowMeshList itself runs out of memory partway, listShown is already true, so the catch sets failure and the restore runs. The restore also adds items outside the try, which is worth keeping in mind. The header needs the two new declarations and the string and vector includes.

Tests should pin down the following. During the depth message, the list and caption show the new level's count. Forcing a failure after that point brings back the old lines, caption, tooltip, current row and selection state, including a current-but-unselected row. A failed LoadLevel or budget Take leaves the list untouched. A no-3D open shows the list and succeeds. A successful open's tooltip includes warnings added during the build.